Saving the print dialog's pages has two rough edges. If the chosen name ends in something other than emf or jpg, nothing is written and the user is not told, so they go looking for pages that were never saved. Also, each page's file name is made up from the chosen name, and if a symbolic link already sits under one of those names, the page goes into whatever file the link points to and replaces it. The save should tell the user, and it should leave linked files untouched. Separately, the file type picked in the save dialog should decide the name's extension.

Right now `TDlgPrint::SavePages` upper-cases the suffix and returns true straight away when it is neither EMF nor JPG. The caller sees success, nothing is written, and no message appears. That branch should return false and call `Services().ShowMessage` with a short Spanish message naming the file and saying its extension is neither emf nor jpg. Part of the reason such names appear is probably the dialog in `tbSaveClick`: its default suffix is fixed at emf whatever filter is chosen. So I also want the dialog's suffix to follow the selected filter, through a shared helper from the widgets headers. The other save dialogs (preview, path grid, export, polygons when saving) need the same call.

The second problem is that `MultiPage::PageFileName(base, x, y, ext)` builds names like plan_1_1.EMF that the user never typed. A symbolic link already sitting under such a name is followed, so the link's target gets overwritten. I don't want to add a separate check before each write in this loop. Instead, I hold a scoped guard from the model's file layer for the length of `ForEachSelectedPage`. While it is held, the writers below treat names as made up by the program and do not follow a link. The same guard belongs wherever the program invents names: the generation/attraction metafiles, the worksheet CSVs, the polygon selection CSVs, and the numbered document copies. The numbered copies also need to skip any candidate name that already exists.

The test should put a file victima.emf next to a link otro_1_1.EMF that points at it, then call `SavePages` on otro.emf. It should check that the call returns false and that exactly one message appears, probably mentioning the symbolic link. It should also check that the target's content is unchanged and that the link is still a link. Saving plan.emf must keep succeeding.